When a snapshot or burst save fails because the picture encoder can't load, the main window shows a plain warning with no title. It should be a critical stop titled with the program's name. A burst into a missing folder ends with no summary of how many frames were saved. The window's buttons, menu items and mode controls are only set right after Start, Stop or a failed connect, never at start-up. Each of these moments should leave the controls consistent.

Right now `SaveImage` raises `QMessageBox::warning` with an empty title whenever `boxText` is set. The "Error loading GDI+!" box therefore looks like a mild warning from nowhere. I'll move that into a public `showSaveBox` that shows a critical box under `QGuiApplication::applicationDisplayName()` and does nothing when `boxText` is empty. Being public, a test can call it directly with a failed result and with `SaveResult{}`. It should pin down exactly one box, the Critical icon, the text, and a non-empty title equal to the display name. `cmdBurst_Click` should count successful saves and keep the first failure, then show one closing notice through `burstFailureNotice`. For a missing folder that reads "Burst: 0 of 10 saved, the folder does not exist".

The enabled state is spread across `setPreviewControls(bool)`, `setModeControlsEnabled`, a menu loop in `cmdStart_Click` and a hand-written list in `connectFailed`. Nothing sets it at construction. I'll replace all of that with `applyPreviewControls(PreviewMoment)`. It looks each control up by object name from a table in `PreviewControls.h` and handles buttons, widgets and actions. The constructor calls it with `StartUp`. This probably depends on every control and menu action having a unique object name, which I still need to check in `buildControls`.

Two smaller pieces go in the header too. The first is `markDeviceInUse`, so only the `CaptureDevice` entry in the device menu gets ticked. The second is a `streamBufferFile()` helper backed by a `StreamBufferFiles` member, so `pumpThroughFile` stops writing straight to `s_.TempBufferFileAndPath`.